When zelCloud stops answering, or answers one byte at a time, the agent can get stuck. A control command that waits on the cloud, such as send_discovery, seems to hold the control port, so commands like on_moravault or pause_connections cannot get through. Pausing does not end the command that is waiting. SIGTERM waits on whatever registration, discovery or advisor request is under way, so the agent may stop slowly or run into the unit's stop time-out. I want a hanging cloud to block neither control nor shut-down, and I want an end-to-end test that holds this in place.

Today a cloud request probably runs until the peer answers, fails, or hits a transfer time-out. A peer that stalls never answers. A peer that drips keeps the connection alive, so a low-speed limit may never fire. If the control listener handles a discovery command in line, every client behind it waits too. On SIGTERM the thread doing registration, discovery or advisor work has no reason to stop early, so shut-down takes as long as the hang does.

The fix itself lives elsewhere. Commands that wait on the cloud move to a worker beside the listener, and the listener keeps marking its liveness. The transfer checks the pause flag and its thread's stop flag from libcurl's progress callback, about once a second. I prefer that to a shorter overall time-out. A time-out would still hold shut-down for its full length, and it would cut off slow answers that are legitimate. What this file needs is an agent-level test that ties those pieces together against a real simulator.

I run the test once for each of four cases, restarting the agent each time. In the first, /register stalls. In the second, /discovery stalls. In the third, with zel_force_connection set to 1, the advisor drips, using the simulator's new drip fault (a 500 answer, one byte every 2 s), and a send_discovery waits its turn behind it. The fourth has no fault: a send_discovery with -t 1 is followed by pause_connections, and I wait until the log count of "Pause http request until we allow to do it" goes up, so the window's claim check is held by the pause. In every case I time stop_agent and expect it to finish within a third of zeltest::kWaitLimit. The comment says it takes about a second when nothing is queued for delivery. At shut-down I expect one stalled request in the stall cases and none in the others. Any control client still waiting must exit rather than hang.

The discovery case carries the control assertions, so it needs the most care. I wait for "Start-up done" so registration is finished. Then I start a discovery client and wait until the simulator reports one stalled request. An on_moravault run from a second client must still exit 0 while the first client is still running. That proves the listener is free. A pause_connections from a third client then has to end the waiting one quickly. Its exit status is 246, which is -10 as a byte, and its output is exactly {"result":-10} followed by a newline. After that I release the stall, wait until nothing is stalled, resume, and start a fresh discovery. That discovery stalls again, and SIGTERM must end it.

I launch the clients directly as zelagent_control processes with their own --log_file and -c, not through the blocking control() helper, because the test has to watch them while they are still running. A small wait_until wrapper around sim->cloud().stalled_requests() keeps the waits readable. I also need chrono and the cloud server header, and set_cloud_fault must accept kDrip along with a path.

Across all the runs I check two things at the end. First, the log never says "leaving it behind". My reading is that this is what gets logged when shut-down gives up on a thread, so it must never appear. Second, the simulator sees exactly two /register requests. The comment on that check says the second agent registered, so I should confirm the expected count against how each run starts up before I rely on it.